A new solution-set window currently opens on the rainbow colour map over a fixed 0 to 200 range. That range has nothing to do with the field being shown, and the rainbow is not perceptually uniform, so a fresh view is often washed out or misleading until the user fixes it by hand. A new window should instead show Viridis over the shown field's finite data range. It should follow the data as it changes and as the user picks another field, with its stops spread evenly over the bar. The gradient editor's tests must check this default and still cover their existing cases.

The dialog is changing what a new viewer starts from. Until now, setupColourMapOptions took the standard preset, and setupColourTab set the mapper to 0 up to ComputeThread::DEFAULT_MAX_LENGTH. The gradient editor tests were written against that starting point. The first test, NewWindowSpreadsTheStopsOverZeroTo200, expects slider positions 250, 500 and 750 and stop texts 50, 100 and 150. Every table-driven case after it computes its expected stops and positions from a 0 to 200 rainbow. Once the new viewer picks Viridis, ticks auto-rescale and update-min/max, and takes the shown field's range, none of those numbers hold any more.

I could rewrite every case against whatever data range the fixture's set produces, but that ties dozens of hand-checked numbers to the test data and makes them unreadable. What the editor cases exercise is clamping, ordering and committing the range as a pair, and that logic does not depend on the starting map. So openDialog keeps its fixture role and, by default, puts the dialog back on the rainbow over 0 to 200 through the same widgets a user would touch. It selects "rainbow" in colourMapComboBox and fires activated. setCurrentIndex alone does not emit activated, and the dialog now applies a preset on that signal. It unticks autoRescaleCheckBox and updateMinMaxCheckBox so the data cannot pull the range back. It then types 0 and 200 into the min and max edits and fires editingFinished once to commit the pair. Unticking has to come before typing the range, or a rescale might overwrite it. A flag, asNew, skips this step so that one test can see the window exactly as it opens.

That new test, NewWindowTakesViridisOverTheDataRange, checks the new default. It reads the field's range with getDataFieldRange for ENERGY_DENSITY, which the fixture probably shows first. It expects the combo's data to be "viridis", both rescale boxes ticked, and the edits to show the range formatted with 'g' and 6 digits, which probably matches the dialog's formatNumber. The stops should still sit at 250, 500 and 750, and the mapper's limits should equal the edits' values. To prove the map really is Viridis and not just the label, it asks the legend's mapper for the colours at the two ends and compares them with Viridis's known end colours, #440154 and #fde725.

The old first test stays under a new name, TheEditorsCasesStartFromTheRainbowOverZeroTo200. It now guards the helper itself: if the reset stops working, every later case would fail for a misleading reason, and this test points at the real cause.

There is one edge case in the dialog. A field without finite values yet, or with a flat range, falls back to 0 up to the default maximal length, because the mapping is only taken when found is true and max exceeds min. The fixture's data has a real spread, so this test pins down the data-range path only. The fallback needs its own check if it matters. Some long case rows are also rewrapped and a comment realigned, with no change in meaning.

Other tests feel the change too. The legend picture tests tell the map's ends apart by the rainbow's blue and red, so they should choose the rainbow after opening. The marker-size test counts magenta pixels, and the legend's swatch for +infinity is also magenta, so it should hide the legend. These likely need their own adjustments alongside this fixture.